The attachments list's right-click menu can't be checked by a test today. It is built and shown in one step inside the event handler, so a test has no way to see which entries it offers or which are enabled. The menu should be testable without popping it up. A test should confirm that "add file" is always enabled, and that edit, delete, open and save-as are enabled only when an attachment is selected. What the user sees must stay the same.

Right now CqpPanelAttach::OnContextMenu works out whether the list has a selection (m_pList->GetSelected() != nullptr). It builds a local wxMenu with add, edit, delete, open and save-as, enables the last four from that flag, and calls PopupMenu. Because the menu exists only for the length of a modal popup, nothing can look at it. I'll move the building into a public const method that fills a menu passed in by the caller. OnContextMenu then just creates the menu, fills it and pops it up. A test can call the same method on its own wxMenu and read each item's label and IsEnabled.

The header now names the wxMenu type, so the wx/menu.h include moves from the source file to the header. While I'm here I'll append the four selection-dependent items plainly and enable them together in a loop over their IDs with oMenu.Enable(nId, bSel). That reads more clearly than chaining ->Enable on each Append, and the result is the same. The test should select nothing and expect add enabled with the other four disabled. Then it should select the attachment by GUID and expect all five enabled, in the order add, edit, delete, open, save-as. This test is also a good place to cover the edit and save-as commands themselves.